A program that uses the library and ends without calling CleanUp, by returning from main or calling exit(), does not end cleanly today. It can abort in std::terminate, or its worker and resolver threads keep running while the C++ runtime and GnuTLS are torn down under them. This also happens when exit() is called from inside one of the library's own hooks. Ending without CleanUp should be a normal, clean exit: the library should stop itself as CleanUp would. A forked child, which has none of the threads, should be left alone. The CleanUp documentation should say so.

Today the runtime's state lives in namespace-scope globals: g_mutex, the g_workers vector of shared_ptr<WendrelWorker>, g_started, g_global, the resolver's mutex, condition variable and queue, and g_resolver, a std::thread. Only WendrelRuntime::stop() swaps out the workers and the resolver, sets g_resolveQuit, joins the resolver, fails the leftover tasks with false and stops each worker. When the program ends without it, static destruction runs. g_resolver is destroyed while still joinable, which calls std::terminate. The vector and the mutexes are destroyed while worker threads may still be using them, and GnuTLS may be torn down beneath a worker that is in the middle of a handshake.

The fix has two halves. First, the state must never be destroyed, so that no destructor runs under a live thread. I plan to gather everything into one Runtime struct, reached through rt(), which returns a function-local static pointer to a heap object that is never deleted. Second, the threads must be joined before teardown begins, so I will register a handler with std::atexit. I am not relying on a static object's destructor to do the joining, because its order against other translation units and against the libraries' own teardown cannot be controlled. An atexit handler registered at the first start() runs before the destructors of static objects that were already constructed by then, and before later library teardown. I register it only once, tracked by exitHandlerSet, and if registration fails, start() returns -1 before any thread exists.

The hard case is exit() called from inside a hook. The handler then runs on a worker thread, and that worker cannot join itself. So the shared stop logic becomes stopAllBut(keep). It joins the resolver and stops every worker except keep. The kept worker is parked in Runtime::exiting, so its shared_ptr never reaches zero and its destructor never runs while that thread carries on into the end of the process. stop() becomes stopAllBut(nullptr). stopAtExit finds the calling worker, if there is one, through w->inThread() under the mutex. I still need to check that WendrelWorker has an inThread() that compares the current thread id against its own thread.

A forked child inherits the handler and the started flag but none of the threads, so joining there would hang or fail. For that reason start() records getpid() in an atomic startedBy, and stopAtExit does nothing unless it matches the current pid. Stopping clears startedBy. After a normal CleanUp, started is false, so the handler finds nothing to do. A later Init re-arms startedBy without registering the handler a second time. While I am in resolverLoop I will also name that thread "wd-resolver" with pthread_setname_np, which helps when looking at a process that hangs at exit.

Everything else is mechanical: each g_ reference becomes r. on the Runtime. That means pickWorker's round-robin through next, getGlobal, setGlobal (still merged and validated), globalSettings and resolve. The lambda in the resolver's wait now captures r. The new includes are cstdlib for atexit, pthread.h, and unistd.h for getpid. The public header comment on CleanUp needs to say that ending without it is fine and that every thread is joined except the one whose hook called exit().

Tests should run child processes and check their exit status rather than run in-process. One child should Init, open a connection and return from main with no CleanUp, and it must exit with status 0 and not abort. Another should call exit() from inside a connection hook and likewise end normally. A third should fork after Init and exit in the child, which must return promptly without trying to join anything. A normal CleanUp followed by exit should stay unchanged.